Block composition takes its body, initialisation, data and termination boxes as four positional net pointers, all of the same type. A caller can swap data and initialisation, and the compiler will not catch it. The block composition call should name each part explicitly, with missing parts left out. The tests that build blocks should be updated to the new calling form without changing their expectations.

Right now compose_block(body, init, data, term, actions) wraps init and term around the body in sequence when they are non-null, then puts data in parallel with the result. Unless no_scoping() is set, it scopes that result over the actions. All four box arguments are MNet*, so an argument-order mistake compiles silently. I'll pass a BlockParts struct whose fields are set by name and whose constructor is explicit and defaulted, so no positional brace initialiser is possible. Missing parts default to null. M_sequence and M_parallel return the other operand when one is null, so the composition collapses to a single expression. I keep a guard for a null result so a block with no parts at all is never handed to M_scope.

In this test file, the two block tests need rewriting to fill in parts.body, init, data and term by name. The assertions stay as they are. With scoping off and only a body, the result must still be the body pointer itself, with 2 transitions and 3 places. The init/body/term-beside-data case must still produce the data*body join when scoping is on. That confirms the field mapping matches the old positional order.